In the script picker dialog, each language button is a fixed 48 pixels tall. With large system text, or with a sample in an Indic script whose marks extend above and below the font's line, the label gets clipped. The buttons should grow taller when their text needs the room, and stay 48 pixels tall otherwise.

Today ScriptSheet builds one checkable QPushButton per language and calls setMinimumHeight(48) on each. That minimum is a constant and never looks at the font. At a larger text size, the label's lines, and an Indic sample's vowel signs and conjuncts, can need more than 48 pixels, and they get cut off. I'll keep 48 as the floor and take the larger of it and a value worked out from the button's own fontMetrics(). I use twice lineSpacing() plus a small pad. That leaves room for what is probably a two-line label, and for marks that reach past a single line box. This needs <algorithm> for std::max.

The companion widgets replace their fixed heights with struts or size hints. Here, though, the button is a plain QPushButton with no subclass, so computing the minimum at construction time is the least intrusive fix. One edge case: a font change after construction won't update the minimum. A test should check that at normal text size the minimum stays 48, and that with an enlarged font it grows to 2 × lineSpacing + 10.